Opening or saving an enciphered system file from the Systèmes tab gives no feedback. The file is read or written in one go, and nothing appears in the status bar. Large systems can weigh many kilobytes, so the window looks frozen. Users should see the status bar show "Décompression en cours..." while a file opens. While a file saves, it should show "Taille totale: N Kb, Compression en cours...", with the progress bar moving. Both should clear when the work is done.

Today SystemeFile::Open checks the size against MaxFileSize and then reads the whole archive with a single file.read. Save writes the whole encoded archive with a single file.write before QSaveFile::commit. Neither has anywhere to report progress. I will give both an optional ZipProgressEvents parameter that defaults to NoZipProgressEvents::Instance(), so existing callers and tests keep compiling unchanged. The I/O will go through ReadInChunks/WriteInChunks with an ArchiveBatch sized to the file or archive. BufferListFile::Load gets the same treatment. The size limits stay: reading still asks for at most MaxFileSize + 1 bytes, and the too-large check after the read is kept. A failed chunked write must still skip the commit and return SyrCannotSave.

In SystemesTab, BitBtn7Click and BitBtn8Click will scope an ArchiveStatus of kind Extraction or Compression inside a lambda. That way the status text and the bar reset as soon as the call returns, before any Info message. The test should build an all-pairs system so the file exceeds 10 KB and the bar moves several times. It should check that the panel text during those moves is the expected string, with the size in kilobytes for saving. It should check that the panel and bar are cleared afterwards, and that the saved file round-trips.